Every plugin hand-writes the same guard before an operation. It fetches the device object, returns GetErrorNum() when the object is missing because the load failed, and otherwise runs the operation. The medesa goods-sending export repeats this too. It should use the shared way of running an operation on a possibly absent device, so the behaviour on a failed load is the same across plugins.

Today opPrzesylanieTowarow takes the IEpelScale pointer from plugin.component.scale(). When that pointer is null it returns GetErrorNum(), so the error left by the failed load is reported. Otherwise it calls plugmedesa::sendGoods with the scale and plugin.modelCode. The elemis and dataprocess plugins carry their own copies of this null check; elemis is moving to dob::plugin::runOn, and dataprocess is moving to the DOB_PLUGIN_OPERATION and DOB_PLUGIN_REGISTER_OPERATIONS macros from the skeleton's operation header. Medesa should follow, so the "load failed, the error stands" rule lives in one place instead of in each export.

I include plugins/skeleton/operation.h. Then I pass the scale pointer and a lambda taking IEpelScale& that calls sendGoods with plugin.modelCode. The lambda has no captures because plugin is a global. I'd rather use runOn than the DOB_PLUGIN_OPERATION macro, because this is a single free-function call and not a method on an operations object. A test should pin down two things. With no scale, the export returns the current GetErrorNum() and sendGoods is not called. With a scale, it returns sendGoods's result.